Copying a folder to a destination inside itself (for example "dir" into "dir/sub/copy") currently has nothing to stop it, and it would keep copying its own copy again and again. It should be refused up front with an invalid-argument error, and nothing should be left at the target.

Today `FileManager::copyItem` hands `from` and `to` straight to `copyTree`. When the target lies below the source, the walk reaches the freshly created copy and descends into it, copying its own copy again and again. The cross-device path of `moveAcrossDevices` goes through `copyTree` too, so it has the same exposure. The fix belongs before any copying starts. I want a helper, `isWithin`, that resolves both paths with `weakly_canonical`, since the target does not exist yet and symlinked parents must still match. It then checks whether the source's components form a prefix of the target's. If canonicalising fails, the helper answers false and the copy proceeds as before. That way a comparison error never blocks a legitimate copy.

I only apply the check when the source itself is a directory, judged by `symlink_status` or `lstat`. A file, or a symlink to a folder, copied onto a path under itself is not recursive. In the directory case I return EINVAL, so the error reads like other copy failures through `fileError`. The test copies "dir" into "dir/sub/copy". It expects EINVAL and checks that "dir/sub/copy" was never created.